The scene camera's state and behaviour (easing, clamping, wheel and zoom-toggle requests, view matrices) live directly in the huge world class. I want the camera to be its own self-contained piece. The world should keep the same per-frame behaviour, but be smaller and easier to reason about and test.

Today `Update` calls `StepCamera(IsFadeOver())` in game. Outside the game it zeroes `m_fWheelStep` and `m_bZoomToggle` by hand, so a stale request is not kept for the return. Then it calls `UpdateViewMatrices` every frame. `StepCamera` itself decides whether the eased move may run: no level or tooltip busy, fade over. So it digs into world state it should not own. I am moving this into a camera object the world holds. The camera reaches the world only through a narrow view interface (data, toolbar size, current level) rather than the whole world class. Busy-ness probably gets decided by the world via `IsLevelIdle()` and passed in next to the fade flag.

Input handlers, header declarations and `MoveCameraTo` forwarding must follow. A test should pin down three things: requests made outside the game are dropped rather than applied later, no easing happens before the fade ends, and view matrices still refresh in every state.